The main window's messages and labels are hard-coded English and cannot be translated. This covers the error and warning boxes, the option descriptions in the Options dialog, the file-type names in the sound-file picker, the About description, the warranty notice, the user-log prompt and the CSV export dialog and its errors. Other windows are being made translatable as well. A translator working on this form would find nothing to work with, so a localized build would still show English here. Every user-facing string in the main form should go through the translation system. Option keys, file names and file patterns should stay as they are.

Right now TMainForm passes plain C string literals to showMessage, to setFileOption, to QuenAbout->SetDescription and to the UserLogParms prompt. The same goes for the save-file dialog's title and filter. Nothing marks these for lupdate, so the strings never reach a translation file. Some messages are built by joining std::string pieces: "Could not save the options to " + store.fileName() + ".", and "Could not export to " + target + ".". A translator could not reorder those parts even if the words were picked up. The helpers these calls go to take std::string, so whatever I translate has to be turned back into std::string at each call.

Since TMainForm is a Qt form, tr() is the natural tool. Each translated QString then gets .toStdString() at the call site. I would rather not change showMessage, setFileOption, SetDescription or chooseSaveFile to take QString. Those helpers are shared by other windows, and changing them would spread the work far past this one form. The messages with a file name in them become "%1" placeholders filled with .arg(QString::fromStdString(...)), so a translator can move the name wherever the grammar needs it. TimeRecorder gets the same treatment with tr("Recording %1").

Some strings must stay untranslated. The option keys "AlarmSound" and "TimerSound" are written to the ini store and read back, so translating them would break saved settings. The same holds for the "Chimeral.log" file name and the file patterns "*.wav;*.mid" and "*.*". ShowOptions keeps its display names in a static const array next to the patterns. A static array is filled once, on the first call, so it would keep whatever language was active at that moment. I will make the names array a plain local, built on each call, and leave the patterns static.

The CSV filter needs care. Qt reads the pattern part of the filter string, so only the words should be translatable. I will build it as tr("CSV files") + " (*.csv);;" + tr("All files") + " (*)", with a short comment saying the patterns belong to the dialog and are not words. This keeps a translator from breaking the filter. It also reuses "All files", which ShowOptions translates too, so one entry serves both places.

The export error path needs checking. The "chimeral: " prefix is still stripped from the message, which is fine, because that text comes from the export code and is not one of this form's strings. Only the fallback message, "Could not export to %1.", goes through tr. I need to keep the ternary's two arms the same type. Both are std::string once the translated arm ends in .toStdString(), so the expression still compiles.

For tests, I would check that the option keys written to the store are unchanged, so that settings from an old ini file still load. I would also check that the export filter still offers *.csv and * when no translator is installed. The messages built with arg should show the real file name and the final period, for example "Could not save the options to <name>.". With no translator loaded, every message should read exactly as before, so any test that already compares message text should pass unchanged.